In window mode, when nothing but the desktop is under the pointer, the overlay frames the whole screen with a thin inverted border along its edges. Painting that frame is needlessly costly today: the frozen screen is copied and sent as the frame's bounding box, which for a full-screen frame is the entire screen. This should be cheap, and no test currently checks that the desktop's frame is drawn exactly. Wanted: the desktop frame drawn pixel-exact along the screen's edges, the tip left on top, and Escape still closing the overlay.

Right now `PaintFrame` copies the frozen screen's sub-image for the whole bounding box of the frame region and inverts only the pixels inside that region. For an ordinary window that box is small. For the desktop it is the full screen, so a 5-pixel line means copying and sending the whole screen on every paint. I plan to walk the region's rectangles and paint each one as its own piece, inverting only the part of the region inside it. A shaped window's region can have many small rectangles, so past 16 of them I fall back to the single bounding box.

The window-mode test that frames a real window computes its mismatch count inline. It calls `overlay.Update()`, then compares `ScreenShot()` against `*overlay.frozenScreen` with `FramePixels(HitArea(overlay.currentHit), 5)` inverted and `overlay.tip->rect` left out. A desktop test needs the same check, so I'll move it into a small helper that both tests call. That keeps the meaning of "what is shown matches the frame" in one place.

The new test sets `CaptureMode::Window` and builds the window tree. It points `overlay.windowTree` at the controller's root node, then moves the pointer to half the screen width, 40 pixels down. It waits until `currentHit.node` is the desktop and at least one paint has happened, takes the mismatch count, and presses Escape. It expects zero mismatches. This pins down that painting rectangle by rectangle still produces exactly the inverted 5-pixel border along all four edges, with nothing left over from a partial box and nothing missed where rectangles meet. I'm assuming no test window sits at that spot. If one does, the wait never sees the desktop hit, so that spot probably needs a look. The shaped case in the existing test still covers the fallback to the bounding box.